On a property page with several spin edits, emptying one edit's entry so that it gets its last text back resets Write and the items' Changed flags to how they stood when that entry began. Anything changed in the meantime is lost, such as a second edit's typed entry or an up-down step. Putting an entry back should undo only what that entry itself changed. The page's step editor and the key function page's setting and rotation boxes should also handle taking, colouring, refusing and leaving an entry the same way. Today they do it separately and differ in small ways.

Today the skeleton keeps one snapshot for every spin edit: m_writeBeforeEntry, m_cpsBeforeEntry and m_nvsBeforeEntry. Attach fills them on any edit's EntryBegun. When any edit's EntryDropped arrives, the virtual EntryDropped puts the whole page back to that snapshot. If two edits have entries open, the later EntryBegun overwrites the snapshot. Dropping either entry then rolls back to a state that matches neither. A step taken during an entry, which offers Write for real, is also undone when the emptied text is restored. The snapshot is a full list of marked items, so restoring it can also unmark items that something else marked.

I want each spin edit to have its own record, so I keep a QHash of EditorEntry keyed by the edit. EntryBegun clears that edit's record. Edited and Refused hand it Marks(), which is how the page stands. EntryStep tells it the current offer count. EntryDropped asks the record, through Restored, whether there is anything to put back. For that, SetWriteEnabled counts every offer in m_writeOffers. I think the count is better than comparing booleans: a step that offers Write while Write is already on changes no flag, yet it still has to stop the restore from taking Write away. PutBack then only unmarks the items this entry marked and sets Write back. A full snapshot restore is what causes the problem, so I'm not keeping it. The exact rules live in EditorEntry, which I still need to check against these uses. PutBack stays skipped while m_busy, as EntryDropped was before.

The page's own step editor and the key function page each carry the same bundle of state and the same logic. That bundle is text box, up-down, low/high, invalid step, last text, entry and saved colours, and the logic is Takes, a validate step and TakeEntry. The key function page even took its normal colours from rotation[0] for every box. I'm moving the bundle into a shared EditorBox and the steps into the skeleton: Takes, ValidateBox, TakeEntry, and LeaveBox for focus-out with a refusal callback. The key function page's Editor becomes an alias for it, and each box records its own fore and back colours in SetUpEditor. Its local error colour constants go away, probably in favour of the skeleton's. txtSteps_Validate, EditorTakes, TakeEditorEntry, EditorItemChanged, m_lastText, m_editorEntry and the saved colours all fold into m_editor. The refusal texts stay page-specific, as EditorRefusal and RefusalOf, and LeaveBox gets them through the std::function callback.

A few edge cases matter here. An emptied box with no last text cannot be restored, so TakeEntry returns false and the refusal is shown. A refused text on leaving keeps the focus until it is mended. In the key function page's WriteChanges, a refusal now re-offers Write only when it is not already offered. That avoids counting an extra offer that would hide a later restore. I'm also adding NothingChanged, which turns Write off and reports through the status line that nothing was written. Derived pages can then use it instead of repeating the check.

Other places need a look too. SpinEdit must emit EntryStep, and derived pages that overrode EntryDropped must move to Marks and PutBack. Form_Load now fills m_editor's colours, and the key function page's Form_Load no longer sets colours.

Tests should cover these cases. With entries typed in two spin edits, emptying the first leaves the second's mark and Write in place. An up-down step during an entry followed by emptying the box keeps the step's change and Write. A drop while busy changes nothing. On the key function page, each box regains its own colours after a refusal. A refused box keeps the focus on leaving. Write with no changed items turns Write off and shows the nothing-changed text.